The rules behind the scene document live inside the desktop window code and lean on Qt's undo stack. These rules decide when a change becomes an undo step, what the step is called in the Edit menu, when the scene counts as modified, how the window title reads and how the list of last files is kept. None of this can be tested without a running window. I want these rules in the app layer, where plain tests can pin them down. The window should only connect them to menus, dialogs and settings, and nothing should change for the user.

Today SceneDocument does all of this itself. It keeps three Scene copies: start_, committed_ (the state after the last step) and saved_ (what the file holds). On settle, when no drag, animation or programmatic show is under way, it compares lessonOf(gatherScene(form_)) with committed_. If they differ, it pushes a SceneStep onto a QUndoStack. The step's text comes from stepName, which checks whether only zoom, only grid and fineGrid, only the centre, only view, zoom together with view, or only views differ, and otherwise calls it "Eingabe". SceneStep uses a first_ flag to skip its initial redo, because the window already shows the new state. updateTitle builds the title inline. rememberFile deduplicates, prepends and trims to RecentFileCount. The menu texts follow the stack through four signal connections in buildMenus.

All of this is policy, not widget plumbing, so I move it behind a SceneHistory member from app/scene_history.h, plus documentTitle and withRecentFile. I keep QUndoStack out of it on purpose. Wrapping the stack would keep the first_ trick and the signal wiring, and the logic still could not be tested without Qt. Instead, undo() and redo() return an optional Scene, and I show it myself. settle returns whether a step was made. undoName and redoName give the step names. Since history_ is handed gatherScene rather than lessonOf(...), the history probably reduces the scene to its lesson part internally. I need to confirm that in the new header and its tests, or isModified and settle would start counting presentation settings.

Without the stack's signals, the menu has to be refreshed by hand. A new updateUndoActions sets enabled state and texts for both actions. It returns early while ActionUndo is still null, since it can run before buildMenus. I call it after a step is made and at the end of show, which is the path used by undo, redo, new and open. settle keeps its cheap path: when nothing settled, it only re-enables ActionUndo from canUndo or a running Timer1. That way an animation can still be undone before it becomes a step. show calls history_.showing(scene), so the next settle does not see the shown scene as a fresh step. That replaces the old committed_ = scene.

Several edge cases need care. loadFile restarts the history with the file's scene, shows it, and then restarts again with what the window actually made of it, because the increment gets rounded to its steps. Only then is the state both saved and unmodified. After the second restart I must refresh the undo actions, because show ran before it. newScene restarts with start_ before showing it. saveTo tells the history the saved scene, so the title's star disappears without touching the undo list.

The step names are now std::string from the app layer. The old menu texts came from QCoreApplication::translate, so I still need to check how the app layer keeps "Zoom", "Gitter" and the rest translatable. The same goes for the "Neue Szene*" title, which is now produced by documentTitle. The menu prefixes "&Rückgängig: %1" and "&Wiederherstellen: %1" stay translated here. The header comment and the undoStack() accessor change as well. Any caller of undoStack() needs a look, since it becomes history().

Tests on the app side should pin down each step name for each kind of difference. They should check that settling an unchanged scene makes no step, and that a new step after an undo clears redo. They should check that undo and redo return the right scenes, that modification is measured against the saved scene, and that restart empties both directions. For the title, the four forms need pinning: a plain name, a name with a star, the new-scene text and the bare program name. For the recent list, it should drop duplicates, put the newest first and keep at most five.